The vision tests read their fixture tables through a helper with a very generic name, `read_table`. Other test sources built alongside them probably need a helper for their own fixture tables. A second free function with the same name and signature in the same test program would clash, or at least make it unclear which table reader is meant. The vision helper should get a name that says it reads the vision fixtures. The three vision tests should behave exactly as before.

Today `read_table` takes a file name and opens it under `PALLISTO_TEST_DATA "/vision/"`. It returns the rows of a table written by scripts/make-accessibility-fixtures, split into fields, skipping comment lines and the header. It is declared as an ordinary free function. From its declaration I can't tell that it has internal linkage. So if another test file in the same executable defines its own `read_table` with the same signature, the link probably fails with a duplicate symbol. Even without a link error, the name doesn't say that it is tied to the vision data directory. Wrapping it in an anonymous namespace or marking it static would also avoid a clash. But a name that states what it reads helps both the linkage problem and readability, and it keeps the change small. I'll still look at whether an anonymous namespace already encloses it, and at which other test files define a similarly named helper.

The rename has three callers: `SimulationMatchesTheIndependentTables` with simulate.csv, `AchromatopsiaMatchesTheIndependentLuminance` with achromat.csv, and `ContrastMatchesTheIndependentTables` with contrast.csv. Each call changes only its name. The body stays as it is, including the `EXPECT_TRUE(in.good())` check on the file name. No new test is needed. What matters is that the test program builds and that the existing row-count assertions and tolerance checks still pass unchanged.